The demo's captions and free labels are still plain QLabels. A small event-filter helper keeps each caption beside its control, so the demo never uses the suite's own attached label. Now that the kit's label exists, the demo should use it. Captions should be real kit labels attached to their controls, so they sit beside the control, focus it through the accelerator, and snap back if moved away. The hint texts under the edits should be free, sunken kit labels. This matters because the demo is meant to show off the suite's own controls, and the tests should check that it does.

Right now AttachCaption makes a QLabel in the control's parent. It sets the Arial 12 pixel bold font, makes the control its buddy, and installs a TCaptionFollower. That follower listens for Move on the control and Resize on either widget, then repositions the label with CaptionPosition and a 2 pixel margin. AddFreeLabel makes a plain QLabel too. The tests follow that design: CaptionOf finds a caption by matching label->buddy() against the control. So nothing in the demo or its tests exercises TOrvkitLabel's attach behaviour, even though the kit now has it.

The cleanest fix is to drop the follower and let TOrvkitLabel do the work. TDemoCaptionPlace maps onto the label's attach settings. edcLeft keeps the default. edcLeftCentred adds a vertical centre alignment. edcAbove becomes elaTop. edcAboveCentred becomes elaTop with a horizontal centre alignment. Calling SetAttachToControl should probably also set the buddy, so the accelerator still focuses the control. I could keep the follower and just change the label class, but that leaves two positioning mechanisms fighting each other. It would also never test the kit's own snapping, which is the whole point. AddFreeLabel gains a style parameter that defaults to elsNormal. That lets the hint texts be sunken without touching any other caller. Both functions return TOrvkitLabel*, and the header includes the kit header in place of the QLabel forward declaration.

In this test file, CaptionOf has to search TOrvkitLabel children and match AttachToControl() instead of buddy(). The caption test should still check the buddy separately, since the accelerator focusing the control is a promise the header makes. It should also check that AttachType matches the row's side: elaLeft for csLeft, elaTop otherwise. The existing geometry checks still assert the old placement. The label's right edge plus one plus the 2 pixel gap lands on the control's x of 300, and the label's y is 202. The kit label's default margins have to reproduce that, or those checks will show a mismatch.

One case the old follower missed is the label itself moving. It only re-placed the label on its own Resize, not its Move. An attached kit label should snap back when moved. So CaptionFollowsItsControl should move the label to the origin and expect the same position as before. That needs a non-const pointer to the label.

The hint labels need their own test. It should find the labels whose Caption starts with "Try Entering" and "Above displays Float". It should check that their LabelStyle is elsSunken and that they sit at 48,366 and 140,330. It should also check that AttachToControl is null, so that being free labels they don't jump next to some control. The page code that creates those hints still needs to pass elsSunken, and I'll need to check where it does.